Building the layered IP map keeps every distinct (country, area) location as two separately allocated strings, plus a third copy as a lookup key. The merged view stores its text pairs the same way. Large databases have many locations, so this costs heap allocations and memory. The stored texts should be compact and deduplicated, with output unchanged.

Today LayerMap holds a vector of LayerLocation, each with its own country and area std::string and an encoding. Beside it sits StringMap location_of, keyed by encoding, country, NUL, area, and a scratch key string used to build each lookup. So every location stores its text twice, across several small allocations. LayerView then keeps separate countries and areas vectors of std::string. I plan to put both behind one interned pair table, TextPairs. It hands out indices, dedups on insert, takes a small tag for the encoding, and gives NUL-terminated c_str access, so LayerMap loses the scratch key and the parallel index.

Encoding must stay part of a pair's identity, so I pass it as a tag. Index 0 must still be the empty UTF-8 location, and the constructor interns that first. The last_location fast path in location_of needs rewriting against the table. converted should return a string_view into a caller buffer and skip the copy when the encodings match. Pointers from first_c_str and second_c_str must stay valid while the view lives. Tests should check that identical text in two encodings gets two locations and that index 0 is empty. View output should match the old strings, lossy-conversion counting included.